The test that checks a failing command inside a transaction on B only covers the chained path and a client's own batch against the native database. A client's own batch against an SQLite database on B is not checked at all. For it we do not know that a failed command leaves nothing of the transaction written, that the end answers failure, or that the transaction is released so a writer on another connection proceeds at once. That guarantee should hold, and be tested, for both storage kinds alike.

Today the test loops over two cases. In "chained", the transaction goes from client_ through A. In "own batch", direct_ builds begintransaction, two creates with a deleteobject of a missing id between them, and endtransaction, then posts them to B as one batch. Both cases write into remote_. After each one the test expects a nonzero end value and a count of zero for the two stem-tagged texts. It then opens a second connection to remote_ and checks that it can create and delete an object straight away, which shows the transaction did not linger. Nothing exercises an SQLite database on B, so that storage path could keep partial writes or a hanging transaction and no test would notice.

I plan to add a third case, "own batch, SQLite". Before the loop I open a client on b_ against a fresh database name ending in ".nebixdbx" and create a Posten table with a Text varchar column, expecting "0". The case struct then gains two fields: the client to send through on B, and the database name the second connection should open. The two native cases keep direct_ and remote_, and the new case uses the SQLite client and its name. I iterate by const reference now that the struct holds a String.

The failing command needs care. A deleteobject of a missing id fails on the native side, but I am not sure it fails the same way on SQLite; it might count as a no-op there. A create into a table that does not exist, "Fehlt", is probably an error on both backends. Since the chained case builds its own sequence separately, I change only the own-batch sequence to this failing create. That keeps one batch shape for both own-batch cases and avoids special-casing each backend.

The counting also gets simpler and stricter. Each case now leaves Posten empty in its database: the transaction writes nothing, and the probe object from the other connection is deleted again. So I can assert that the count of all Posten is "0" on the case's own client, with no text filter. That also catches stray rows that a filter on stem text would miss. Because both native cases share remote_, this only works if every case cleans up its probe. The probe is deleted and its delete is checked, so a fixed name "x" is enough and per-case stems on it are no longer needed. The stem for the written texts can simply come from the case name through Utf8ToString, which keeps the rows from different cases apart while debugging. The closing check that a good transaction arrives whole then becomes an unfiltered count of "2" on direct_, which holds only if the earlier native cases really left nothing behind.

The second connection must open c.Database rather than always remote_. Otherwise the SQLite case would probe the wrong database and prove nothing about its lock. OpenClient with the false flag stays as it is for the probe.

The test should pin down three things for all three cases: a nonzero end value, zero Posten rows afterwards, and an immediate successful create and delete from another connection. The trailing whole-transaction check should stay on the native database. I also update the comment above the test to say the rule holds for own batches on B, native or SQLite.